In the web version, reading a memory image from the radio replaces the document's data, but the page still treats the document as unchanged. The title shows no unsaved mark, and closing or starting another operation gives no warning, so a fresh read can be lost without notice. Editing a channel on the page also behaves differently from the desktop Edit Memory dialog. A decimal comma in the frequency is not read as the point, and text that is not a frequency is passed on as it is. Both should match the desktop behaviour.

Today CWebDocument judges unsaved changes only by m_radio.IsEdited(). Both the header's IsEdited and the modified test given to m_station.Operations() ask the engine's edit flag and nothing else. A read from the transceiver brings in a whole new image without that flag being set, so the title and the operations' own "discard changes?" test both say the document is clean. The existing m_saved member ("has a file of its own") is set in New, Open and Saved, but nothing here uses it to answer that question. I'll replace it with m_replaced, which I set from the operations' data-replaced handler and clear in New, in a successful Open and in Saved. IsEdited then becomes m_replaced or the engine flag. The modified test calls IsEdited() rather than the engine directly, so the title and the operations give the same answer. A flag kept on the page fits better than setting the engine's edit flag after a read, because the engine's flag belongs to the user's edits and to the undo history's saved mark.

For EditChannel I want the same rules as the desktop Edit Memory OK. The typed text goes through EngineFrequencyText so that a decimal comma becomes the point. That converted text is what ExplainChannelEntry sees in the typed entry, so its notes describe what was understood. If IsUsableFrequencyText rejects the text, the write to m_edits gets an empty frequency, meaning no frequency, rather than the raw string. The name, TX inhibit and lockout are written as typed, as before.

Tests should check several things. After a read, IsEdited is true and the title carries the mark. New, Open and Save each clear that state. A failed Open leaves it as it was. Typing "146,520" stores the same frequency as "146.520". Typing letters stores no frequency, while the notes still explain the entry.